Saving a settings file such as s_psion.conf that has a second hard-linked name rewrites the file in place, so every name sees the new content. If that write fails part-way, for example because another program has locked a byte range the new content reaches into, the file can be left half-old and half-new, and the user's previous settings are lost. A failed save should leave the file exactly as it was. It should report an error naming the file, and it should leave no extra files behind in the data folder.

The existing test AHardLinkedFileIsRewrittenInPlaceAndEveryNameSeesIt shows the save path's behaviour for hard-linked files. It writes into the existing file rather than replacing it, because a replace-by-rename would cut the link. That rules out the usual guarantee of writing a temporary file and renaming it. Once the in-place write has started, a failure leaves whatever bytes already landed. With a lock starting at offset 150, a 200-byte rewrite of a 100-byte file probably gets its first bytes through and then fails, so the original 100 bytes are overwritten with 'n's.

The fix I want is in the in-place write path. The original bytes are held in memory before overwriting. If any write fails, they are written back from offset zero and the file is cut back to its original length, and then the error is reported. A backup copy next to the file would also work, but a stray file appearing in the data folder is exactly what I want to avoid. It could also be left behind if the process dies, so the memory copy is better. Truncation matters here because the new content is longer than the old: restoring only the first 100 bytes would leave a tail of new bytes. The locked range sits past the original length, so putting the old bytes back is not blocked by the same lock. Whether the save code already reads the old content it can reuse still needs a look.

The test has to cause a real part-way failure. The lock is taken through the other hard-linked name, opened for read with shared read and write. It is an exclusive LockFileEx on 10 bytes at offset 150, so the saver's own handle is refused when it reaches that range. Wine does not enforce byte-range locks against writes, so a small probe first checks this. It locks a scratch file through one handle, tries a write through another, cleans up, and the test skips if the write went through. The lock is released and the handle closed before any assertion on the save's result, so a failing expectation cannot leave the file locked for the temp directory's cleanup.

The test should pin down four things. An error is returned, its path equals AsSystemPath of the file, the file's bytes are exactly the original 100 'o's (so both content and length are restored), and the data folder lists only s_psion.conf.